Building a lit palette row is too slow on processors with AVX2. A lit frame of a small model can build a row for each of up to about 160 light levels, so this loop runs often. Today, even the AVX2 build of it only gets as fast as the compiler's own vectorising of a 16-bit multiply, add, shift and narrow. The goal is a clearly faster row build on AVX2 machines. Every row must stay byte-for-byte the same as now, and machines without AVX2 and levels above 256 must keep working as they do.

Right now `make_row` is compiled twice through `target_clones("avx2", "default")`. For a level up to 256 it reads `wide_`, which holds each palette byte widened to 16 bits with alpha 0. It computes `(c * level + 128) >> 8` in 16 bits for all 1024 bytes and relies on the compiler to vectorise that. Above 256 it falls back to `shaded` on the raw bytes. After either branch, a final loop over the 256 pixels finishes the row. Even in the AVX2 clone, the generated code has to multiply, add, shift and then narrow to bytes, and I have little say over how it does that.

One AVX2 instruction does the multiply, the rounding and the shift together: `_mm256_mulhrs_epi16` gives `(a * b + 2^14) >> 15`. If I store each channel pre-multiplied by 128, then with b = level the result is `(128 * (c * level + 128)) >> 15`, which equals `(c * level + 128) >> 8` exactly. So the output does not change. The value 255 × 128 = 32640 fits in a signed 16-bit lane, and so does a level of 256, so the signed multiply is fine. The largest result is 255, so `_mm256_packus_epi16` never saturates.

I'll write a `make_row_avx2` function marked `target("avx2")`. It takes 32 words per step, multiplies each half, packs them to 32 bytes and stores 8 pixels at `row + i / 4`. The pack works inside each 128-bit half, so the 64-bit quarters come out as low-lo, high-lo, low-hi, high-hi. Then `_mm256_permute4x64_epi64` with 0xd8 puts them back in order. Loads and stores stay unaligned, because I don't want to assume the alignment of the `std::array` or of the row blocks.

For the choice between paths, `make_row` calls `__builtin_cpu_supports("avx2")` inside the `level <= 256` branch and replaces the clones. Checking the CPU on each row costs little next to 1024 bytes of work. The AVX2 path returns early, which skips the trailing 256-pixel loop, so it has to set alpha itself. It ORs in 0xff000000 to every pixel, since the scaled alpha word is 0 and packs to 0. I still need to check that the trailing loop does nothing more than make every pixel opaque in the same way. If it does more, the early return would drop it.

The table itself changes from `wide_` to `scaled_`: the constructor shifts each channel left by 7 and leaves the alpha word at 0. The member and its comment in the header get renamed to match, and `new_row` passes the new array. The fallback without AVX2 now shifts back with `in[i] >> 7` before the same 16-bit formula. That costs one more shift per byte on old machines, which I accept so the two paths can share one table. The path above 256 reads `flat` as before and does not change.

A test should build rows for every level from 0 to 256, and for a few levels above, against a palette that covers all byte values in each channel. Each pixel should be checked against `(c * level + 128) >> 8` per channel, with alpha set. If possible, the same rows should be compared between the AVX2 path and the scalar path. Level 0, level 256 and channel value 255 are the edges to cover.